The button face tests have grown slow and repetitive. The GDI comparison file sweeps every gradient height from 2 to 70 in its own test, checks bad arguments in a separate test, and defines its own do-nothing timer even though a shared fake one exists. The frame and control tests repeat per-pixel sweeps and scenarios in a similar way. I want a leaner suite that still proves the GDI face matches the native raster for every picture, both orientations and a representative set of sizes, including odd heights for the gradient rows. It should run faster and be easier to read.

Right now the GDI comparison test paints every picture, normal and reversed, on a list of sizes through a Command driven by a local NoTimer, and compares the result with the native PixelSurface. Next to that, GradientRowsMatchForEveryHeight fills a 5-pixel-wide gradient on both surfaces for every height from 2 to 70. RefusesWhatTheNativeRasterRefuses checks that out-of-range StretchCopy calls and a FillGradient with one vertex return false and leave the face cleared. StretchingPicksTheSamePixelsForAnySize already walks widths from 1 to 130 in steps of 3.

Much of this is redundant. The full-picture comparison already runs the gradient fill, because every painted face has a gradient body. What the separate height sweep adds is coverage of heights the size list misses. I can get most of that by choosing the sizes with care instead of keeping a 69-iteration loop. So I change 200×60 to 200×61 and add 50×34. The heights in the list then become 21, 25, 28, 25, 8, 61, 11 and 34, a mix of odd and even, small and large. I add a comment saying what the list covers: the dialog's sizes, the design size, 1:1 (64×25 is the picture's own size), the smallest, and a few odd ones. That way nobody trims it later without knowing why. I am knowingly giving up the exhaustive 2..70 sweep. If the gradient maths ever goes wrong on one specific height, this list could miss it, which is a tradeoff I accept.

I drop the refusal test from this file. This file is about matching the native raster on real paints. Argument validation belongs to the surfaces' own tests, and I still need to confirm those tests pin the same refusals before I rely on that.

I replace NoTimer with the shared FakeTimer from fake_face.h, so there is one fake timer and not a private copy that can drift. Command only needs something it can Start, and the fake probably does that and more. I also include <cstdio> directly, probably for formatting in FirstDifference, instead of leaning on a transitive include. The companion files get the same treatment. The frame tests lose the ExpectFrameFromPicture sweep over every picture and pixel in favour of spot checks on corners, squeezed rows and band edges. A control drag-out scenario that overlaps other cases goes too.

What the remaining test must pin down is this: for every StatePicture, reversed or not, on each listed size, the first differing pixel between the GDI raster and the native one is empty. The gradient rows on odd heights such as 61, 21 and 11 must come out the same, and the stretch test still covers widths 1 to 130 in steps of 3.